The diagrams sometimes mark a spurious extreme or zero crossing. At the free end of a cantilever, or anywhere else a quantity such as shear or moment has truly fallen to zero, the sampled value can come out as a tiny residue like 1e-16 with either sign. That counts as a sign change today, so a false root point is added to the next curve. Separately, an extreme whose root lands right beside a sample can show up as a narrow span instead of a single point. Both misleading marks should go.

Today BuildCurves walks the beam in SampleStepMm steps. For shear, moment and slope it compares the previous value with the current one using strict comparisons against 0.0. When the sign flips, it finds a root with Root and adds that point to the next curve: moment, slope or deflection. Floating-point noise at a free end, where the true value is zero, passes that test. So Root is run on what is really a flat zero, and an extra point is added. FindExtremes can then report an extreme there.

I will pull the test into one helper, SignChange. It needs both sides to be clear of zero by a fixed 1e-10 in opposite directions. One shared rule at all three places keeps them consistent. A tolerance relative to the curve's scale would be more general, but these values are in physical units large enough that 1e-10 is far below any real reading and far above rounding residue. A genuine crossing where one sample happens to land near zero is not caught at the next step either, because that sample is then one side of the comparison and is not clear of zero. I still need to check that this holds near point loads, where the shear jumps.

In FindExtremes, a run whose ends are closer than 1 mm is really one point: a root added beside a sample. So close() should collapse ToMm onto XMm before recording it. Tests should pin down two things: a cantilever with an unloaded free end gains no extra moment, slope or deflection points, and a real interior zero crossing is still found.